Three tests in the CommitFaults suite each contain the same probe. They find where a COMMIT removes its journal among the counted operations of a given kind, so that a later run can fail exactly that operation. Each copy sets an unlink-watching hook, arms the fault VFS, runs the same commit-and-reopen SQL, and checks that a removal was seen. The copies have already drifted: one clears the hook afterwards and the others don't. I want one shared probe for all three tests, so they measure the removal point the same way and future fixes land in one place.

Right now the journal-removal probe is written out three times. ACommitWhoseJournalRemovalFails runs it when `plan.nth` is zero. AFailedUndoLetsNobodyReadHalfOfItsTransaction runs it unconditionally with `c.ops`. AConnectionKilledInItsRetriedUndoLeavesNoHalfTransaction runs it only while its cached `removal` is still zero, with `unlink | write`. All three install a hook that records the first `FaultOp::Unlink` index, arm the VFS with just an ops mask, and run "COMMIT; DELETE FROM t WHERE id = 2; BEGIN; INSERT INTO t VALUES (2, 'two')". They expect "ok / affected 1 / ok / affected 1" and assert the index is positive. That SQL commits the open transaction that inserted (2, 'two') and then puts the connection back into the same state, so the following armed run sees the same work.

The copies differ in small ways that don't look intended. Only the first calls `set_hook(nullptr)` after measuring. The other two leave the measuring hook installed until they install their own a line later. The third names its lambda parameter `k` rather than `n`. None of this changes behaviour today, but it is how three copies drift further apart.

I'll put a member function on the `CommitFaults` fixture next to `is_wal()`. It takes the `FaultVfs`, the `Database` and the ops mask, and returns the index as `std::uint64_t`. It does everything the copies do and always clears the hook before returning, so every caller gets the tidier behaviour of the first test. The callers shrink to one line each. The first assigns the result to `plan.nth`. The second binds it to a `const` local. The third keeps its `if (removal == 0)` guard, so it still measures once and reuses the value across iterations. Each caller still decides whether to measure and passes its own ops mask, and then arms, adds its own hooks and sets `fail_path_lookups` as before.

Because the helper returns a value, gtest won't let it use `ASSERT_*`, since those macros only work in functions returning void. So it uses `EXPECT_EQ` and `EXPECT_GT`. The difference is that a failed probe no longer stops the test on the spot. The failure is still recorded, but the test goes on with whatever index came back, possibly zero. I could instead write a void helper with an out-parameter and wrap each call in `ASSERT_NO_FATAL_FAILURE`. I'm not doing that because it makes three clean call sites noisy to guard a case that already fails the test. It is still worth checking what `arm` does with `nth` zero in the first test. There a zero would go straight back into `plan.nth` and skip the "measure if zero" meaning, so the test would probably produce follow-on failures rather than hang. I think that's acceptable, but I want to confirm it.

The helper's comment has to say what it measures and what it leaves behind. It measures the removal's place among operations of kinds `ops`. It leaves the transaction open again with (2, 'two') inserted. It must not describe how any particular caller uses the number. The old inline comments in the first two tests can then go, since the helper's comment covers them.

No new test is needed, because this only restructures test code. The existing parameterised runs for both the "wal" and non-wal journal modes should still pass. The main thing to confirm is that each test still fails the same operation it did before. That holds as long as each call passes the same ops mask it used to arm with and the probe's SQL and expected output stay character-for-character the same.